The tray's Restore entry and its "re-create database" entry only log that the window is not built yet, and nothing appears. Users need both entries to open the restore window: a plain restore, or a rebuild of a database through backup and restore.

Today Tf_backup::m_restoreClick and pmi_recreateDBClick both call notBuiltYet, which only writes a qInfo line. The restore window class, Tf_restore, now exists. It has a recreateDB property and a showForm that empties both file names and the memo and then shows the window modally. So the tray handlers only need to open it. The two entries differ in a single flag, so I route both through one helper, showRestoreWindow(bool recreate). It sets setRecreateDB(true) only for the re-creation entry, since fRecreateDB already starts out false.

I make the window a local on the stack rather than a long-lived member. It is modal and used once, so it can be freed when the call returns. This is safe because the window refuses to close during a run, and its destructor waits on the worker thread anyway. Each use also starts clean, with no state carried over from a previous run. The header include has to be added. The window's own tests already cover its behaviour. For the tray side, a check should confirm that each entry opens the window in the right mode, and the re-creation caption is worth checking.